The benchmark's single presence-change figures (away and back, offline and back) each come from one round. One change is too short to time reliably, so the number is noisy. The figure should be the mean of many rounds, and the header should say so.

The header comment describes what the benchmark prints: the login time, a full refresh, every friend coming online with both groups open, and a single presence change afterwards. That single change comes in two kinds, one that keeps the friend's place (away and back) and one that moves it (offline and back). A single change of that size is probably tiny next to the timer's resolution and scheduling jitter, so one sample says little. I want the measurement code to repeat each kind of change many times and report the mean. Reporting a minimum or a median is also possible, but the mean matches what a user feels over repeated changes.

The header has to stay accurate, so it should say the single-change figures are the mean of many rounds. The rest of the wording stays as it is, including the note about events being posted in a burst and the later timing of the user's own change reaching the server. The loop doing the rounds needs a look elsewhere. Each round must restore the friend's original state so that every round starts the same way, and the printed value must be divided by the round count. A check should confirm that the reported value no longer varies wildly between runs.